The scripting `rotate` and `scale` functions ignore the `in coordsys` and `about` contexts. They always work along the world axes and about each node's own pivot. So `in coordsys local scale $ [2,1,1]` does not stretch along the node's own X axis. And `about [0,0,0] rotate $ ...` or `about selection rotate ...` never swings nodes around a shared or given centre. Scripts written for the host's behaviour therefore place objects wrongly. Both functions should follow the current coordinate system's axes and keep the `about` centre fixed: a point, a node, world, coordsys or selection. Without an `about` context, they should keep each node's own pivot as they do now.

Today `rotate` and `scale` both go through `TransformEach`. It takes each node's world TM at the current time and hands it to a lambda. The lambda strips the translation, post-multiplies by the rotation or scale matrix, and puts the old translation back. The result is always a world-axis change about the node's own pivot. The current coordinate system and the `about` centre are never consulted, so neither context has any effect. The `scale <matrix3> <factors>` form returns early and is unrelated; it should stay as it is.

My fix is one helper, `TransformAbout`, that takes the change as a plain matrix and replaces the two lambdas. For each node I build the coordinate-system axes from `CoordSysTM(node, t)`. I normalise each row and drop the translation, so a scaled or offset coordsys matrix contributes only its directions. Rows of zero length are left as they are rather than divided. I then conjugate the change into those axes with `Inverse(axes) * change * axes` and clear any translation. The node's rotation and scale part is post-multiplied by that linear matrix. Its position is handled separately: I take the offset from the centre, transform it, and add the centre back. When the centre is the pivot the offset is exactly zero, so the node does not drift from rounding. In the world coordsys the axes should be the identity, which would reduce this to the old behaviour. I still need to check what `CoordSysTM` returns by default.

The centre comes from `AboutPoint`, which reads `CurrentAboutCenter()`. A point3 or point2 is used directly. A wrapped node gives its pivot. `#world` gives the origin, and `#coordsys` gives the coordinate system's origin. `#selection` gives the mean of the selected nodes' pivots, but only when something is selected. Every other case, including an empty selection or an unknown name, falls back to the node's own pivot. I need to confirm that `CurrentAboutCenter`, `CoordSysTM` and `UnwrapNode` behave as I assume for each context value.

One subtle point is the order of work. With `about #selection`, the centre is derived from the very nodes being moved. If I computed it inside the loop, each node after the first would see a centre already shifted by its neighbours. So I collect every centre first and only then set any TM. The same holds if an `about` node is itself among the nodes being transformed.

I considered keeping `TransformEach` and passing richer lambdas. That would mean capturing the precomputed centres and per-node axes in each call site, which duplicates logic between `rotate` and `scale`. Taking the matrix is simpler, since both operations are linear maps about the origin. The comments on both functions need updating to describe the new behaviour.

Tests should cover several cases. A default `rotate` or `scale` must leave a node's position exactly unchanged and match the old world-axis result. With `about [0,0,0]` or `about #world`, rotating 90° about Z must move an offset node to the rotated position. With `in coordsys local`, scaling must stretch along a rotated node's own axes. With `about #selection`, two nodes must rotate around their mean pivot as it was before either moved. With `about <node>`, the other node's pivot must be the centre. With an empty selection under `#selection`, each node's own pivot must be used. Finally, `scale` on a matrix3 must still return the matrix followed by the scaling.